Printing a check always reports success today, even when a field never reached the printer. A write that fails, is interrupted by a signal, or is taken by nobody leaves the check half printed, and the caller still gets 1. An amount that cannot be turned into the check's amount field is accepted silently as well. I want the check command to give 0 whenever the check is not fully sent. errno should say why: a bad date, an amount out of range, or the write error. No field should be sent after one that failed, and the serial line should still be restored. Applications need this to know whether a check actually printed.

Right now tarvcheque opens the link and validates the date. It builds the nine fields, calls chequecom nine times, which ignores whatever frame_send does, then calls serial_close and returns 1. The amount is converted by amount_digits late, after the layout work, and its result is ignored. So neither a bad amount nor a failed write can change the outcome. The invalid-date path returns 0 but leaves errno unset.

frame_send now returns a bool with errno set, and frame_close takes a "sent" flag. With those, I can give the check the same contract as the frame-based commands. I'll put a small send_field helper in the anonymous namespace that returns frame_send's result. chequecom stays a void public wrapper over it, so its signature is unchanged. The nine sends become a loop over a table of texts, with the codes '1' plus the index. The loop stops at the first false, so later fields are never written. Then frame_close(fd, sent) makes the decision: close and give 1, or drop the queue, restore the line and give 0. I'm not calling frame() itself, because the check has arguments to refuse before anything is sent.

I'll move the amount check up next to the date check. It closes the port and sets ERANGE before any field goes out. The date failure gets EINVAL. A test should inject each write fault after the first two fields, including a chopped write that still succeeds. It should check the result and errno in each case. It should also confirm that nothing is printed to stdout, no descriptor leaks, the line settings are restored, and the full byte stream arrives only in the chop case.